When the robot builder fails to load or save a robot file, the student only sees a generic "could not load" or "could not save" tip. It does not name the file or say what went wrong. The file might be missing, unreadable or too large. It might not be a robot file at all, or it might lack a control unit, reference a model outside the program folder, or point to a control-unit model that cannot be found. A save might have hit a full disk, or there might be nothing to save. The message should name the file and give the specific reason in the user's language, so the student can fix the problem.

Today `LoadRobotFile` and `SaveRobotFile` only return `kRobotLoadFailed` or `kRobotSaveFailed`. Every cause folds into one of these two codes. On load, a missing config or part context, an unreadable file, a non-XML document, an XML document without a control unit, an unsafe model address and a control-unit model that `MakeBuilderPart` cannot build all look the same. On save, an empty part list, a failed write and an exception during collection also look the same. The UI side can only show a fixed tip, because the state the worker shares with the editor holds nothing about why the job failed.

I'll carry the reason in `SRobotFileState` itself. It gets three fields: a fault category, the errno value when the system refused, and a "place" string such as a model address. The UI thread already reads that state after the worker ends, so no new channel is needed. Both entry points reset all three at the start, so a stale fault from an earlier job can't leak into the next message. The category set stays small and mirrors what the student can act on. It is not a copy of `RobotFileStatus`: `NotXml` and `NoData` both become "not a robot file", and `NoRcu`, `NoPartCount` and `NoRcuPart` all become "no control unit". Formatting happens in the UI from text keys, so translations stay in the config.

The lower-level helpers need to report more. `ReadRobotFileText` and `SaveRobotFileText` gain an optional errno out-parameter, with EFBIG for a file over `kMaxRobotFileSize`. The UI turns EFBIG into a "too large" message and any other errno into the system reason. `ParseRobotXml` and `ParseOlderRobotLayout` gain an optional out-parameter for the offending address, which becomes the fault place. Both extra parameters default, so other callers probably keep working unchanged.

The load dispatch needs care. XML parsing runs first. If it says `NoData`, I try the older one-line layout. When that succeeds, the status becomes `Read` and `LoadOlder` runs. When it fails with a non-empty refusal, the older layout was recognised but named an unsafe address, so the status becomes `UnsafeAddress` rather than "not a robot". The switch then covers every enumerator with no default, so the compiler flags a new status. Inside `LoadXml` and `LoadOlder`, a failed `MakeBuilderPart` for the control unit records `NoModel` with the address it tried. For an XML file that address is either the unit's own or `"models/<tag>.ive"`. A missing config or part context is an internal condition, and I map it to `Unreadable` with EINVAL so the message still says something. An exception thrown while loading counts as `NotARobot`, since the value reader throws on damaged documents.

On save, a write failure warns with `platform::SystemReason(error)` and records `Unwritable` with the errno. I catch `std::bad_alloc` separately, before the general exception handler, so that it can report ENOMEM. Any other exception falls back to EIO. An empty part list is `Nothing`. These changes need `<cerrno>`, `<new>` and the WholeFile header here. On the UI side, the load message must be built before `TakeLoadedRobot` restores the previous robot and file name. Otherwise the text would name the wrong file.

Tests should pin down each mapping. A missing file should give `Unreadable` with ENOENT or something similar. An oversized file should give `Unreadable` with EFBIG. Plain text should give `NotARobot`. XML without an Rcu should give `NoControlUnit`. An older-layout line with an escaping address should give `UnsafeAddress`, with that address as the place. A missing Rcu model should give `NoModel` with its address. Saving nothing should give `Nothing`. Every successful run should leave `None` with a zero error and an empty place.